The schedule list loses track of what the service actually holds. A delete the service refuses, or one lost in transport, still removes the row for good. A new schedule may not be sent until its drawer is opened. Two saves answered out of order can be counted or alerted wrongly. A list loaded before the launch sign-in finishes stays empty. After logging out, the old household's schedules stay listed. A 02:30 time on a spring-forward day may not be saved back as written. The list should always show what the service holds, and the user should be told when a refused change did not go through.

Today viewDidLoad creates getSchedulesWSC and starts the download directly. A delete that the service refuses only logs "Failed to post schedule", and the existing test DeletedRowStaysGoneWhenTheServiceRefuses treats the vanished row as correct. The destructor calls RunLoop::current().cancelDelayed(this) unconditionally. Nothing in the screen listens for session changes, so a download sent before the launch sign-in completes, and refused with a 401, leaves an empty table until the view reloads. A logout leaves everything listed.

The root cause is that answers are not tied to the request that produced them. To fix that, I tag each request with a context. A ScheduleRequest of kind List carries a generation taken from ++m_listGeneration, and the delegate lists a download's answer only if it matches the latest generation. That keeps a late first download from overwriting a newer one. Per-schedule saves need the same care. Each alarm gets a serviceState of Saved or NotSent, and an answer only speaks for the state it sent: a failed save of days 135 must not mark a later successful save of 1357 as NotSent. Comparing connector pointers would be the obvious alternative, but several saves can be in flight at once, so a context that travels with each connector is cleaner. A session counter, bumped in reset(), lets answers from before a logout be ignored, so a refused delete arriving after logout does not bring the old row back or raise an alert.

For deletes, the row leaves the table at once and returns at its old place if the save does not go through. If the service refuses, an alert titled "Schedule Not Deleted" names the schedule. If the request is lost in transport there is no alert, because the network panel has already said why. The returned row has to sit correctly next to an open drawer. Gym's drawer must stay open with selectedIndex 1 while Shop comes back below it. Deleting a row above the drawer closes the drawer first, and the row then returns in plain order. A save that is refused gets a "Schedule Not Saved" alert. Every alarm still NotSent is sent again when the list next appears, which also covers a freshly created schedule whose drawer was never opened.

For the session, I add observeSession with weak captures. On "UserLoggedIn" it downloads only if the view is loaded, no list has been received yet, and no download is already running, so repeated notifications produce one request. On "UserLoggedOut" it calls reset(), which cancels the download and empties the list. viewDidUnload also cancels the running download so that its answer is dropped. The destructor removes the observer and uses RunLoop::currentIfAny(), because a screen released by a save's completion may be destroyed where no loop is current. The save keeps the screen alive until its answer arrives.

There are edge cases. On 8 March 2026 in New York, 02:30 does not exist. I suspect the hours are round-tripped through a date, which would shift them; the stored hour and minute have to be sent back exactly as received. The create screen's test now also expects a title that is already listed to be refused, while nil drawer rows in the list are skipped.

The tests should pin down the following. Both delete failure modes, with and without a drawer. All four outcome combinations of reverse-answered saves, each counted once with the right alerts and resends. An older save's failure not speaking for a newer one. Sign-in-triggered single download, the stale download ignored and new schedules kept. Release while requests run, logout emptying the list, and the spring-forward body unchanged.